The two comment-spelling tests each start the same way: the same project, a translation "the cat", a comment "teh cat sat", the editor started, and the comment pane's spell checker run to the end. That is about a dozen identical lines in each test. A fix to the opening has to be made twice, and a third test would copy it again. The same start should be written once in the fixture and used by both tests. Neither test should change what it checks or how it fails when the comment window or its checker is missing.

Today TheCommentWindowIsMarkedAndItsFileAndModifiedStateStayClean and AMisspeltWordBringsItsSuggestionsIntoTheCommentWindowsMenu open with the same steps. Each builds catProject(true), writes the translation and comment documents, writes the project and calls startEditor. Each then asserts that commentWindow() is there, takes its pane, gets the SpellHighlighter for that pane from editor->spelling(), asserts it is not null, and calls checkSlice(1000) until it returns false. Only then does the real test begin. The suggestion tests in other files are getting the same treatment: their shared fixture state moves into a sample-dictionaries helper. So this is the moment to fold the comment opening too.

I'll add a protected member to CommentSpellingTest that does the whole opening and returns the checked RichTextPane. The catch is that ASSERT_* can't sit in a function that returns a pointer, because gtest's fatal asserts need a void return. So the helper returns nullptr in two cases: when commentWindow() is null, and when no highlighter is attached to the pane. Each test then asserts the returned pane is not null. I could write a void helper that fills a member pane and keeps ASSERT_NE inside. But then every caller would need ASSERT_NO_FATAL_FAILURE, and the state would be harder to see. A returned pointer keeps each test's start at two lines.

The cost is that one failure now covers two causes. Before, the test said which pointer was null; now a null pane could mean a missing comment window or an unchecked pane. A short comment on the helper's nullptr return will say which case is which, and anyone debugging can step in. The checkSlice loop stays unbounded, as it is today, so a checker that never ends would still hang the test as it would now. The document contents stay exactly the same, so what each test checks next is unchanged. That covers the single format range starting at "teh", and the context-menu checks for "cat" and the misspelling.

No new test is needed, since this only reorganises the two tests. What matters is that both still pass and still check the same things. The first must still find one marked range over "teh" and leave the file and modified state clean. The second must still show the pane's own menu for a correct word and the suggestions for the misspelt one. I should also make sure the other tests in the fixture, which probably set up different content, are not moved onto the helper by mistake.